The CSV export of chosen history rows lives entirely inside the history window's model. It re-reads each record from the history file by its place and refuses a record whose start time no longer matches. Nothing else can export records that way without copying the model's code. The export needs to be usable from outside that window, with the caller supplying the "history changed" wording, and it must keep the same guarantee that it never writes another run's fields.

Today `HistoryModel::table` collects the `at` and `started` of each shown row and opens a `LinesByPlace` on the history path. It returns a `CsvTable` whose row function reads the line at that place and parses it with `fromJsonLine`. If the line is gone, does not parse, or its `started` in msecs differs from the row's, the function sets the caller's error to the "history changed" text and returns no fields. Otherwise it returns `csvFields`. None of that depends on the model, only on the path and the rows. I am moving it next to `readHistoryRows`, taking a `QVector<HistoryRow>` and the `changed` message, and leaving the translated text with the caller so the reading code stays free of `tr`.

The header needs `CsvExport.h` for `CsvTable`. The source needs `<memory>` for `make_shared`. `HistoryModel` no longer needs `LineReader.h`. It just copies its shown rows and calls the new function. The behaviour should stay exactly the same. A read error from `lineAt` is passed through untouched, and `changed` is used only for a missing or mismatched record. A test should export rows, then replace the history so that the same offset holds a run with another start time, and check that the table stops with the given message and does not emit that other run's fields.